The benchmark's sample form writes out every field position, width and label a second time, separately from the program's own description of the settings. The end-to-end screen expectations do the same. Whenever a label is reworded or a field moves or changes width, these copies have to be edited by hand. If one is missed, the benchmark measures a form the program never draws, or a test fails for the wrong reason. The benchmark's form should instead follow the program's settings table for field places, widths and labels, and keep only the texts that do not belong to a field.

FormTexts currently holds one hand-written list. It has the title, the two double lines, the two key hints, and the two notes at column 40 on rows 8 and 9. It also has a label for each of the seventeen settings: the seven top fields on rows 3 to 9 at column 2, and the ten comment labels on rows 12 to 21. FormFields has a matching hand-written list. The seven top fields sit at column 35 with widths 40, 40, 20, 20, 3, 3 and 1. Two loops generate "Winning Comment #n:" and "Loss Comment #n:" at column 22, width 55, on rows 11+i and 16+i. All of this duplicates what the program already knows about its settings. Nothing ties the copies together, so any drift goes unnoticed until something downstream disagrees.

The program has a table of its settings, kSettingFields in settings/settings_fields.h, and it is being extended elsewhere so that the comments loader and the e2e screen model read from it too. Each entry carries a row, column, width and label, and a label column, kLabelColumn, is shared by all entries. So I build both lists from that table. FormFields becomes a loop that turns each SettingField into a FormFieldPlace, converting field.label to std::string. FormTexts keeps a short literal list of the non-field texts, meaning the title, the rules, the hints and the two explanatory notes. It then appends each field's label at (field.row, kLabelColumn). I could have kept the hand-written copies and added a check against the table. But the comparison would just restate the table, and the e2e side is already dropping its independent copy. Deriving the lists directly is simpler.

The order of entries in kTexts changes. The static texts now come first and the labels after, rather than the labels being interleaved by row. That probably does not matter as long as Place writes each text at its own row and column and the texts do not overlap. Still, I should check that nothing indexes FormTexts by position or assumes it is sorted by row. The field order in FormFields now follows the table's order. The table presumably lists the fields top to bottom as before, but I need to confirm that, because cursor movement in the benchmark may depend on that order. The label column has to equal the old column 2, and the table's widths and columns have to equal the old values, or the benchmark's screen shifts.

The file needs to include settings/settings_fields.h. The initializer for kTexts becomes an immediately invoked lambda, matching the one FormFields already uses. The sample form grid built from these lists should come out byte-identical to the one it produced before.

For testing, the strongest pin is that the rendered sample form is identical before and after. That means comparing every row the benchmark draws, including label text at column 2 and field spans at columns 35 and 22. A cheaper check is to assert that FormFields has as many entries as kSettingFields and that each entry matches the table. It is also worth checking that the e2e expected screen and the benchmark's form agree on labels and places. Both now derive from the same table, so any remaining difference would be in the static texts.